On its first call, radtranx prints a description of the atmospheric model it will use: ozone, aerosol Angström exponent, optical depth at 550 nm, single-scattering albedo, asymmetry and so on. It never reports what that model actually produces, so a reader of the printout cannot check that the resulting irradiances look sensible. On the first call only, the printout should also show the clear-sky diffuse and direct irradiances for the requested band, with the band limits and units [W/(m^2 nm)]. Later calls should stay silent, and the values returned should not change.

Today radtranx runs first_call when rs.rtx.first_call is set. It then zeroes both outputs, gets the solar zenith angle, and returns early if theta is 90 degrees or more. Otherwise it builds the samples, aerosol, geometry, gases and earth–sun factor, and sums cloud-corrected clear_sky results over 1 nm steps straight into the two reference parameters before dividing by the count. Because the sums go into the out-parameters and there are two exits, there is no single place where the finished band average exists as a value that could be printed.

I'll move the averaging into a helper in the anonymous namespace that takes theta and the band and returns an rtx::Irradiance. I'm not adding a print call inside the existing flow, because the early return would skip it and the sums live in the references. With a helper, radtranx chooses once: either an empty Irradiance below the horizon or the computed average. It prints, then copies the two fields out. One detail: I have to record whether this is the first call before calling first_call, since that flag is presumably cleared there. Otherwise the band line would never print. The print goes into its own small function using the same ff formatting as the model description: the band limits as F(7,1), then Ed(diffuse) and Ed(direct) in PE(11,3).

There are edge cases. If the first call happens with the sun at or below the horizon, it should still print the band line, showing zeros. That seems more honest than printing nothing. The value-initialised Irradiance has to give zero for both components, and I should check how that struct is declared. I also need to watch the constructor order: it is direct, then diffuse, so the returned braces must be {direct/n, diffuse/n} and must not be swapped.

The FirstCallDescribesTheModelOnce test needs its expected printout extended with the two new lines for the 549.5 to 550.5 nm band, including the exact irradiance figures. It should also keep checking that a later band(400, 410) adds nothing, so the printout stays tied to the first call only.